The `bound_pub` helper in the benchmark support header has its signature wrapped across two lines even though it fits on one. It should be laid out on a single line, matching the project's formatting, so the formatter check stays clean and unrelated benchmark edits don't carry whitespace noise.

Today `bound_pub` takes a `zmq::context_t&` and a `zmq::socket_type` that defaults to `pub`, with the second parameter pushed onto a continuation line. The body builds the socket, sets `xpub_manual` to 1 only when the type is `xpub`, and sets `sndhwm` to 0. None of that changes. I am only joining the declaration onto one line, which is probably how the formatter wants it at the configured column limit. I'm doing it now because I'm already working on the benchmarks: in another file I'm replacing the `write_all` helper with its own `send` loop that polls for `POLLOUT` on `EAGAIN` and retries on `EINTR`.

I won't rename anything or touch the default argument, since callers rely on getting a plain PUB when they pass no type. There is no behaviour to test here. The checks are that the benchmarks still compile, that the formatter reports no diff for this header, and that the existing benchmark runs keep working as they do now.